After `ExecutionProtegee.h` was introduced, its include was placed at the top of each include block instead of in alphabetical order. Some `ConnecterProtege` and `ExecuterProtege` calls also run past the line length limit or are misaligned. The code should follow the project's formatting style, so formatter checks pass and later diffs stay clean.

In this file, `ExecutionProtegee.h` sits right after the file's own header, ahead of `Demarrage.h` and `DonneesDefaut.h`. That breaks the alphabetical order kept everywhere else. The deferred call in `dropEvent`, a `QTimer::singleShot` wrapping `ExecuterProtege` around `OuvrirFichiersDeposes`, is also one overlong line. The same pattern appears in the other `TFicheApp` sources and dialog files that picked up the include. I want to fix them all together with what the formatter would produce: move the include to its sorted slot after `DonneesDefaut.h`, and wrap the long call with the continuation aligned under the open parenthesis.

This is purely cosmetic. Each lambda keeps its captures, including `fichiers` by value and then by reference inside, and the comment about releasing the drop first stays. Nothing should change at runtime. The only real check is that the build still passes and that running the formatter afterwards leaves these files unchanged.